The console fuzz tests restate details they should not own. The session-log fuzz builds its files by hand: the count line, the "###" separators, and the writer's rule for escaping separator look-alikes. The random-keys fuzz restates exactly when the console records a command in its history. Any change to either rule breaks these tests even when the behaviour they protect still holds. I want the tests to check only the properties in their header: a log reads back as written and a cut file keeps its complete entries, and random keys only ever grow the history by the command submitted.

Today SessionLogsGiveBackTheirCompleteEntries writes the log format itself. It starts with the entry count and a newline. For each line of an entry it decides whether to add a backslash: the line must contain "###", must not start with '_', and its first non-backslash character must sit three from the end. It then appends the last line, "\n###", records the offset, and appends "\n". That is a second copy of the writer's escaping rule. If the writer ever changes how it escapes or lays out the file, this test fails while the real round trip may still be correct. It also never checks that the writer and reader agree, only that the reader agrees with the test's copy.

So I build the bytes with FormatSessionLog(entries, text) and stop describing the format. The reader must give back what the writer wrote: same entries, same text, and the same result for the CRLF and BOM variants, which I still derive from those bytes. This also makes the test a writer/reader agreement check. That is stronger than comparing against hand-made bytes.

The truncation part still needs to know where each entry's "###" ends. I get that from the writer too. After pushing each entry I format a log of the entries so far with an empty text and take its size minus one, dropping the trailing "\n" after the last "###". This only works if the count line has the same width in every prefix log and in the full one. With fewer than 5 entries the count is always one digit, so the offsets line up. I'll note that in the comment so nobody raises the bound carelessly. I should confirm that FormatSessionLog's size counts bytes rather than characters. Line probably produces ASCII, so the two likely agree, but that needs a look. The special lines ("", "###", "\\###", "\\\\###", "\\") stay, so separator look-alikes are still exercised. I can drop the separate written/entry strings. The parsed lambda moves out of the loop, since it captures nothing.

The damaged-file branch writes the file with an open/write/close sequence on QFile. The console test file already has a WriteFile helper that checks the byte count. That helper and ReadFile need to move somewhere both tests can reach, probably the shared harness header. The console test's exact-bytes session-log test goes too, since it pins the same format details.

In RandomKeysNeverBreakTheConsoleOrItsHistory the current assertion recomputes the recording rule. A command counts only if it is non-empty and differs from the last history entry, and the expected history is built from that. That again duplicates console policy. The header promises something weaker and sturdier: the history only ever grows by the command submitted. I'll assert exactly that. After each event the history either equals the one before, or a command was submitted and the history equals the one before plus c.commands.last(). This deliberately allows the console to skip recording. It still catches changes to old entries, growth by more than one, and growth by anything other than the submitted command.

The tests should pin down a few things. The reader returns the writer's entries and text for plain, CRLF and BOM-prefixed bytes. Every prefix of the file yields exactly the entries whose "###" it contains. Damaged files never produce more entries than '#' characters, and the console still loads them and stays usable. Random keys leave the input enabled, submit at most one command per event, and change the history only in the allowed way.